The pattern reader has two faults with pool counts. It checks each pattern's declared pools only against the bytes that follow that pattern. A small file with a few hundred patterns can therefore make the reader allocate gigabytes, even though the file could never fill those entries. It also rejects files that hold arbitrary values in the two unused "PDS2" count slots, and such files should load. Separately, separate-storage ("PDST") patterns report a nonzero state count that does not come from "PDS2". Allocation should stay proportional to the file's size, junk in the unused slots should be accepted, and the state count should reflect "PDS2" only.

Today the "PDS2" handler reads eight counts and rejects the pattern if any of them is negative or larger than `in_.Remaining() / 4`. That rests on the idea that every entry needs at least four bytes of the file. It then resizes the pattern's frames and pools from those counts right away. The "PDST" handler does the same for its frame count and pushes one state per frame into `statePool`. It also writes `stateCount` from the pool size.

The per-pattern bound is the flaw. Each pattern is measured against everything after it, so the bytes at the end of the file are counted again by every pattern before them. Allocation happens when the pools are declared, not when they are filled. So a few hundred patterns that each declare a few thousand entries can all pass the check and add up to far more memory than the file could justify. The bound has to be global. I'll keep one budget of pool entries for the whole reader, set in the constructor to `in_.Remaining() / 4` after the 40-byte header, and charge every declaration against it. A per-pattern bound that shrinks as patterns are read would still let each pattern claim the bytes after it, so that alternative fails the same way. The existing per-count checks stay as they are, because they give the more specific error messages and they keep each single count sane before it is summed.

For "PDS2" the charge is the sum of `counts[0]` through `counts[4]` plus the effective state count, which is `counts[6]`, or `counts[0]` when that is zero. Those are exactly what the pattern sizes its vectors and pools from. I'll do the sum in `uint64_t` so adding six checked values cannot overflow. The charge comes after the range checks and the state limit, and before any resize. For "PDST" I charge the frame count before resizing `frames`, and after the duplicate-frame-list check, so a pattern that is rejected anyway spends nothing.

Counts [5] and [7] are never used to size anything. Rejecting them for being negative or huge only breaks files that should load. So the range loop covers indices 0, 1, 2, 3, 4 and 6, and the comment says why the other two are skipped.

On `stateCount`: in separate storage the states live in `statePool` only so that the pattern owns them, and `stateCount` should mean what "PDS2" declares. I'll drop the assignment in "PDST" so it stays 0. The header comment on the field should say the same. Other readers of `stateCount` probably expect this, but that still needs a look.

Tests go in the damage table, with pattern 9 placed between two good patterns. Several patterns each declare 3000 box entries, with enough padding that each fits the bytes after it, while together they exceed the file's budget. Reading must stop at the second of them, load neither pattern 9 nor pattern 11, and keep pattern 4. A "PDS2" with -7 and 0x7FFFFFFF in slots [5] and [7] must load, with two frames and `stateCount` 2, since a zero [6] falls back to the frame count. A "PDST" pattern with two frames must load as separate storage with per-frame states, and `stateCount` must be 0. The table needs a way to mark rows that should load and to check pattern 9 when they do.